When the program folder stops taking writes while the player is running, for example because it is remounted read-only, the player only notices at the next start. Until then, changes made in the session can be lost without a word: the window's place, files handed over, and what the close saves. The player should carry on in the user's own settings folder, starting from copies of the program folder's files. If no place takes the writes, the user should be told once, whether the failure happens while the window is open or during the final save at close.

Today the start-up code in wWinMain looks at where each settings file can live. If no place takes writes, or the user's copies that are read first cannot be written, it calls a local TellSettingsAreNotKept(mainWnd, noPlace) once, after the window is created. That helper prints a line to stderr and queues a message box through mainWnd.RunOnUi, capturing the window by reference. So the warning is tied to one moment, the start, and to one window object. A failure that appears later in the run has no path to the user.

The cause is that the check happens once. The platform layer decides where writes go; the main file only reads that answer at start. I want the platform layer to move a file to the user's copy at its first failed write, and to report through a callback when no place takes the write. That is why I register platform::OnSettingsNotKept as the first step, before any settings file is placed. The callback calls the same notice with a second argument that tells a failure during the run apart from one found at start.

The notice can no longer live in this file holding a window reference. It may fire from the play list's own writer thread. It may also fire during the final save, after the window has stopped running its loop or been deleted. I move it into a small unit of its own, settings_notice, and give it a window only while one is running: ShowSettingsNoticeOn(mainWnd) just before ShowModal, and ShowSettingsNoticeOn(nullptr) right after. A failure found once the window is gone can only be held back. So after g_SysConfig.FlushPlayList() at exit I call ShowSettingsNoticeLeft() to report anything still pending. CMorvaneWnd::Shutdown needs the same call after its own flush, because that path ends the process without unwinding and would otherwise never reach the exit code in wWinMain.

Edge cases to check: the notice should appear once, not once for each file or each write. The stderr line should still be written even when no window is present. Other code that keeps per-folder state probably needs a look too. The crash mark in user_data is one example: it must be found both beside the program folder's config.ini and beside the user's copy, because config.ini may move there during the run.

Tests should pin down two things. First, with the program folder made read-only partway through, each kind of writer moves its file to the user's copy at its first write: a single key, a queued whole-profile write followed by a key, and an atomic whole-text write. Each copy holds the old content plus the change. Reads through the original paths then return the new values. Writes keep going to the copy after the folder becomes writable again. Second, an end-to-end run with the real player under the same remount shows that nothing the user changed is dropped, and that the next start reads it all back.